The SSE2 path of SampleRun is slower than it should be on ordinary pictures. For each block of four samples it chooses between storing a flat colour and doing the full bilinear blend. Which of the two applies depends on the image content, so the choice is hard to predict. On images that mix flat areas and edges, this costs time in a hot loop. I want that loop to run faster on such content. Every output pixel must stay bit-for-bit the same as today, including the tail handled per sample.

Today each block of four samples goes through the same steps once it is in range. The loop gathers the four neighbours q00, q10, q01 and q11, then ORs together their XORs under colourMask. If every lane of `differ` is zero, it stores q00's colour with alpha and continues. Otherwise it works out the fractions from fsx and fsy, turns them into doubles for samples 0–1 and 2–3, and blends each channel in double lanes. It truncates the results, packs them and stores them. The flat test is a branch taken or not according to the picture. Where flat runs and edges alternate, the predictor guesses wrong often, and each wrong guess costs more than the cheap flat store saves.

There are two obvious alternatives. One is to drop the branch and always blend. Flat blocks are common, though, so that pays the full double-precision blend where today a single store is enough. The other is to compute both results and select by mask, which still pays for the blend every time. Instead I split the work into two passes. The first pass always stores the flat colour, which is right for flat blocks and harmless for the rest. It also writes the block's q00, q10, q01, q11, alpha, fsx, fsy and `at` into the slot `pending[queued]`. Then it advances `queued` by the comparison result: by one if the block is not flat, by zero if it is. A flat block's slot is simply overwritten by the next block, so there is no branch on the content.

When `queued` reaches kQueue, which I set to 32, a lambda blendQueued runs the existing blend over the queued blocks and overwrites their flat stores. It then resets the count. The only branch left is the one on reaching kQueue, which is easy to predict. A fixed array of 32 entries keeps the stack use modest, and blocks stored since the last flush are probably still in cache when they are rewritten.

The slot is written before the increment, so `queued` must always be below kQueue at that point. The flush as soon as it hits 32 guarantees that. After the loop, blendQueued has to run once more to finish any partial queue, and it must run before the scalar tail. Blocks never overlap, since each `at` is a distinct four-pixel slice of the output. So storing flat first and blended later gives the same final bytes as the old single store. Blocks that leave the loop early, for example out-of-range blocks, never reach the queue, so their handling is unchanged.

The blend arithmetic itself moves into the lambda unchanged. The fractions still come from truncating fsx and fsy, the doubles are formed the same way, and the comment about fractions in 0..1 keeping values in 0..255 still holds. The only changes are that it reads from the Pending fields rather than from locals, and that rightV is now named right. Nothing outside SampleRun should need changing.

A test should compare this path against the per-sample `one` over runs that mix flat and non-flat blocks. It should cover fewer than 32 non-flat blocks, exactly 32, more than 32 so that several flushes happen, and counts that are not a multiple of four so the scalar tail follows a final flush. The output must match bit for bit. A case that is all flat and one with no flat blocks at all would pin down both ends.